Today, rendering a scene at a different layer size, bit depth or quality, or with a different input picture or colour, means editing the scene file first. Users want to override these settings straight from the command line, with clear errors for bad values, so one scene can be tried in several variations without copying or editing it.

The argument loop in main parses options such as --port and --open into Options. SceneOf then builds the Scene from the file and applies --set params, but nothing lets the caller touch the input, its size, the depth or the quality. I'm adding --size WxH, --depth, --quality and --input to the parser. Each stores a sentinel-defaulted field in Options: 0 or -1 or an empty string means "keep the scene's". SceneOf applies these after the params. Validation belongs in the parser so bad text gets a Usage line. For --size, both sides must parse as whole numbers from 1 to kMaxLayerSide around an 'x'. --depth accepts only 8 or 16, and --quality only high or draft.

--input can be a colour or a PNG path. In SceneOf I try ParseColor first and fall back to a path made absolute against the current folder. Either way I clear any input sequence. --size only makes sense for a solid layer, so it is refused when the input ends up being a picture. A test should render with each flag and check width, height, bit depth and the corner pixel. It should also show that a relative --input picture resolves against the working folder, and that --input picture with --size exits with status 2.